Several layer editors each carry their own copy of the same small helpers: the mouse button constants, the Z/X/A/S stepping of a selected number within bounds, the eighth-of-a-turn direction change, and formatting a labelled number onto the overlay. The exact actor editor is one of them. These copies have already drifted in small ways, such as the order of clamping and how a damaged value is kept from overflowing. The exact actor editor should use one shared version of each, and keep its present keys, limits, turning and on-screen text.

Today the exact actor editor defines its own leftButton and rightButton, a selectActorType that steps exactActorEditor.selectedActorType by 1 or 10 with Z, X, A and S in 64 bits and clamps it to firstActorType..lastActorType, and a turned helper that adds or subtracts an unsigned turnStep of 128 and masks with 1023. The overlay formats each number into a local 96-byte buffer with snprintf and then calls printText. The closet, lift, stairs, parameter, random location and layer editors each hold near-identical copies of this code. The closet and lift pickers, for example, clamp with std::clamp in plain int, not in 64 bits.

I am moving these helpers into shared headers and having every editor call them. selection_keys.h gets stepSelection(value, key, minimum, maximum). overlay_text.h, which I will include here, probably carries printNumber, and the button constants and turnedAngle also need to be reachable from the editors. The stairs editor uses turnedAngle while including only overlay_text.h, so that is probably where it lives, though I should confirm where the button constants are declared. I prefer one shared helper over keeping per-editor wrappers that forward to it. A wrapper like selectActorType would only hide a one-line call, and the point of this work is that every editor visibly steps, turns and prints the same way.

For the actor type, the old comment explains why the arithmetic is done in 64 bits: a type read from a damaged file can be anywhere in the 32-bit range, and adding 10 must not overflow. So stepSelection has to keep that guarantee. The parameter editor will lose its "worked in 64 bits" remark because the helper now takes that on. Clamping order does not matter as long as minimum is at most maximum, and firstActorType of 1 and lastActorType of actorTypeCount minus 1 satisfy that. I will keep a shorter comment at the call site saying a damaged type comes back into range.

For turning, the stairs helper already adds a signed step in unsigned arithmetic and masks with 1023, and that gives the same low ten bits as the actor editor's subtraction. I have to change the local turnStep from uint32_t to int32_t so that negating it for the Q key gives -128 rather than a huge unsigned value. A direction of INT32_MIN or any other damaged value still wraps rather than overflowing, because the work happens after the unsigned conversion.

The overlay text must look exactly as before. The counts, the "%04d" type number, X, Y and DIR all go through printNumber. The TYPE line formats both a number and a name, so it cannot use a single-integer helper. It keeps its own 96-byte line buffer and snprintf, so the cstdio include has to stay in this file. The old layer-editor printNumber used a 24-byte buffer. "EXACT ACTORS: " plus an extreme int would be truncated in a buffer that size, though snprintf keeps it bounded and real counts are small. The shared helper's buffer size still needs a look.

Tests should pin down a few things. stepSelection should handle each of the four keys, clamping at both ends, and start values at INT32_MIN and INT32_MAX without overflow. turnedAngle should wrap 0 minus 128 to 896 and 960 plus 128 to 64, and return values in 0..1023 for extreme inputs. The overlay strings for the exact actor editor should come out byte-for-byte unchanged. The G key, the right-click delete and placement behaviour should stay as they are.